The monitor keeps showing stale panel names. After I open a different data file, or download to the panel, it still labels values with whatever names it had before. It should always show the names that match the open data and the panel's current contents.

Right now TMainForm::OpenFile loads the document, resets the unsaved flags, sets CurrentFilePath and shows the panel form. TMainForm::download sends either everything or only the changes and then refreshes the session state and the panel controls. Neither path tells the monitor link that the naming information has changed. So m_monitorLink probably keeps the panel info it built earlier, and the monitor shows outdated labels.

The simplest fix is to have the monitor rebuild its panel info at both points where the names can change. I'll call RebuildPanelInfo behind a null check on m_monitorLink, because the monitor may not be connected. In download I'll do it right after the outcome comes back, whatever the outcome, since even a failed or partial send may have changed what the panel holds. The alternative is having the monitor watch the document itself, but that would need wider plumbing. I should still check whether other paths, such as creating a new document or importing, need the same call. A test should open two files with different names and then download, and confirm the monitor labels change each time.